On a shared PostgreSQL archive, two PCs adding changes to the same run at the same moment can corrupt that run's history chain. Both read the same last position and hash before either inserts, so the chain forks or fails the archive check. Separately, history rows brought over from another archive through a sync or push are restamped with the current time and the local OS user. The record of when and by whom a change was made is lost. Both need fixing so the chain stays intact and truthful.

Today appendHistory reads the run's newest history row (position and hash), builds the next row on top of it, and inserts it. On SQLite this is fine, because the write lock that beginWrite takes already covers every chain. On the server, though, two connections can both read the same tail before either inserts. Then both compute the same next position and chain from the same previous hash. I want each writer to wait until the other's transaction ends before it reads the tail. I'll use a transaction-scoped advisory lock keyed on the run's sha256, via pg_advisory_xact_lock(hashtext(...)). Locking per run lets writers to different runs carry on in parallel, which a whole-table lock would not. The transaction-scoped form also frees itself on commit or rollback, so there is no unlock path to forget. I wrap the call in a SELECT so the generic exec helper can run it. On SQLite lockChain just returns true. A hashtext collision between two runs would only make them wait on each other, never break anything.

The second problem is that appendHistory always overwrites at and osUser. Rows copied from another archive already carry those values, so I'll fill them in only when they are empty. The hash is still computed after they are set, so it covers the kept values. Tests should cover two threads each adding 25 notes to one run on the server: all 50 rows must land and the archive check must pass. They should also check that a pushed or queued run's chain reaches the server exactly once, with its original values.